Layout drawing does needless work on its hot path. Every node without a visible border still emits a filled rectangle, even when its fill is fully transparent. Small helpers such as rectangle intersection and quad index writing are out-of-line calls. Large trees should draw faster, with the same visual result.

Today qel_layout_draw_node draws the bordered rect when the border shows and isn't deferred by clipping. Otherwise it always calls qel_draw_rect with the node's fill. When the fill's alpha byte (fill >> 24) is zero, that still pushes a quad that contributes nothing. I'll guard that branch on a nonzero fill alpha, so transparent containers emit no geometry. The bordered path stays as it is, because the border itself is visible. Later code in the function still runs unchanged: the dark-mode top highlight, which requires alpha of at least 201 anyway, and call_draw. The intersect helper here is small and called per node, so I'll mark it always_inline rather than trust the compiler's heuristics.

The same theme drives the draw side. qel_draw_quad_indices becomes an inline header function that takes the draw list directly. qel_draw_shape passes d instead of ctx, and the glyph quad writer reuses it instead of its hand-written index copy. Tests should check that a node with zero fill alpha and no border adds no vertices or indices. They should also check that a bordered node with transparent fill still draws, and that the quad index pattern stays b, b+1, b+2, b, b+2, b+3.